The message settings page looks ragged next to the other settings pages. Each section (priority, subject, attachment, body) lines up its labels and fields on its own, so the fields start at different horizontal positions from one section to the next. The attachment and body file name labels sit above their boxes, while every other label sits beside its field. Long file paths also get cut off in their boxes with no way to read them in full. The page should line up in one label column and one field column, the same way the other pages will. Hovering a file name box should show the whole name.

Right now `TMessagePage::LayOut` builds four separate grids: priority, subject, attachment and body. It stacks them in a `QVBoxLayout` with a `TPageHeading` before each one, sets `PageMargin` on all sides and adds a stretch at the bottom. Because every grid sizes its own label column, "Message &subject:" and "E-mail &priority:" decide their own widths, and the edits never line up vertically. The attachment and body labels span the full row above their edits, which breaks the label-beside-field pattern. The priority grid has to add an empty stretching third column just to keep the combo box from growing.

The root cause is that there is no shared grid for the page. The connection, logging and general pages are moving to a common `TPageGrid` at the same time. So the right move is to use it here too: one grid per page, with `AddHeading` for section titles and `AddRow(label, field, button, alignment)` for each entry. Spare height goes to the end via `ESpareHeight::AtEnd`, which replaces the old trailing stretch.

I could instead keep the separate grids and force a common minimum width on the label column, but that means measuring text and would break under translation. A per-page helper also keeps this page's layout in step with its siblings, which matters more here than any local tweak.

Some details need care in the move. The priority combo must not stretch across the field column, so it gets `Qt::AlignLeft` in place of the dummy stretch column. The content-type combo already used left alignment and keeps it. The body file row and the content-type row both sit under "Message body". Content type now shares the same field column as the file name edit, instead of an inner column of its own. The choose buttons go into the third slot of `AddRow`, and rows that set an alignment without a button pass `nullptr`. Margins were set by hand before. I need to check that the grid applies `PageMargin` itself, or the page will shift relative to the old look. The tab order calls that follow stay as they are, since the widgets don't change. Once the stacked grids and the vertical box are gone, `QGridLayout` and `QVBoxLayout` are no longer used here and their includes can be dropped.

For the full-path problem, I'll call `ShowNameAsToolTip` on both `AttachmentFileNameEdit` and `BodyFileNameEdit` in the constructor, next to the digit filter setup. The logging page does the same for its file name edit. It probably lives with the shared page controls, but I still need to confirm where it is declared and that it updates as the text changes. Paths arrive from the chooser or the clipboard, not only from typing, and the tooltip must follow both.

A test should check several things. The left edges of the priority, subject, attachment, body and content-type fields should be equal. Each buddy label should still focus its field through its mnemonic. The priority and content-type combos should stay at their natural width and be left-aligned. Extra vertical space should collect below the last row. Each file name edit's tooltip should match its full text after the text is set through code. The existing tab order from priority through subject to attachment should also still hold.